The history read reports its end through two separate signals, one for success (all pages read, or cancelled) and one for failure. Other exchanges report their ends in their own ways, so a caller has no single place to learn whether an exchange succeeded, and the link is not handed back in one uniform way. The history read's waits are also fixed at the BMU's own values, so anything that drives it, such as a test against a simulated BMU, must wait seconds per page. Each exchange should report one clear ok or failed outcome, and its waits should be adjustable.

Today start() claims the link through takeLink(). The page pacing uses the class constants FirstPollMs, PollMs, ChunkMs, NextPageMs and GuardMs. Success is reported by emitting finished(), both after the last page and when a cancel is seen at a page boundary. Failure is reported by emitting failed(): from onStep when the step counter reaches HistoryPage::ChunksPerPage + 1, and from onGuard when the guard runs out while the state is still WaitingForPage. Nothing ties these to one end of the exchange. I am moving every exchange onto a shared begin/end path in the base class, so here start() calls begin(), the success paths call end(ExchangeResult::success()), and both failure paths call fail() with the same page-numbered messages. The finished() signal and its header comment go.

For the waits, I could change the constants or scale them globally. Instead I keep the constants as the documented BMU values and give each instance a small timing struct whose defaults are those constants. It has a setter and a scaled() helper built on scaledMs. With the defaults, the real device sees exactly the same pacing. A test can then run the whole page cycle quickly. RefreshExchange and BmsReadExchange get the same treatment, so the pattern stays uniform.

Edge cases. onGuard still emits idle() before the failure, so the user's commands come back either way. A fail() from the guard does not reset m_state, so a page that a slow BMU hands out afterwards still goes through handleReply and pageRead. I am writing that into the class comment. That page leads on into pacing and possibly another end report, so I still need to check how the base class treats a second end after a fail. On cancel, progress() is not emitted and the outcome is success, as the header already says.

Tests with scaled timing against a fake link should cover several cases. A multi-page read ends with success after the last page. A cancel at a boundary ends with success and no further progress. An unanswered page request fails with "The BMU did not hand out page N." and the right N. A missing chunk fails with "A part of page N went missing." A late page after a guard failure is still delivered through pageRead. Callers that connected to finished() need to move to the shared result.